When the picker hides right after starting, for example to make way for a dialog, the window manager may not have placed it yet. Its remembered place is then wrong, and it reappears somewhere else. It should come back where it was going.

Today SkinForm::setVisible calls rememberPlace whenever a visible window is hidden, reading the place while the window is still mapped. If that happens while m_settling is still active, the window manager may not have put the window in place yet, so the place read is probably a transitional one. While settling is active and m_settling.clock.elapsed() is within kSettleMs, I take m_settling.target as m_leftAt instead. Otherwise I fall back to rememberPlace. To share that bound, kSettleMs moves out of checkSettled to namespace scope, keeping 3000.

In this file I drop ToolkitDisplayBroken, the xcb round trip on Qt's connection, along with the xcb include. I still need to check that no caller of it is left. A test should hide the form early in settling and check that it reappears at the target. It should also hide the form after settling or after the bound, and check that the live place is still remembered.